When the old file's owner cannot be restored, because this process is not root and the group is not one of its own, the rewritten file still copies the old set-id bits. It then carries set-id bits meant for another owner. The file should keep only the permission bits.

Right now give_old_owner_and_mode ignores the result of fchown and then applies old.st_mode & 07777 through fchmod. The order already handles the case where the owner does change, since a chown clears set-id bits and the fchmod afterward puts them back for the right owner. But when fchown fails, the file stays this process's own, and the unconditional 07777 mask still gives it the old setuid, setgid and sticky bits, which were meant for a different user or group.

I'll record whether fchown returned 0. Only in that case do I keep the full 07777 mask; otherwise I mask with 0777. That keeps just the rwx bits and drops the sticky bit along with set-id. Checking the call's result is simpler and more exact than comparing uids and gids against the process's own. One case is conservative: a file already ours whose group we cannot take loses setuid as well.

A test should cover two cases. As non-root, an old file owned by someone else with 04755 should end up 0755. As root, 04755 should stay 04755.